The code is not laid out to the project's formatting style. Wrapped calls break at different points than the formatter would choose, short switch cases are spread over several lines, and includes are out of order. Every file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In RunAboutBox, the DialogBoxParamA call is wrapped after parent, so AboutDlgProc starts the continuation line. The formatter appears to fill each line up to a wider column limit before breaking. That means AboutDlgProc belongs on the first line and only the reinterpret_cast of filter carries over. It is the same pattern as RunSetupDialog elsewhere. This is a layout change only. The arguments, their order, the cast and the result == 1 check all stay the same, and so does the comment about a box that could not open.

I am not going to tune this by hand to some private taste. The goal is to reproduce exactly what the formatter emits, so the formatting check stops flagging this file. Other files need the same pass: one-line case labels, reordered OpenEXR includes, and rewrapped ternaries. No behavioural test applies. The useful check is that the file builds unchanged and that running the formatter on it again produces no changes.